The test that walks every day of the 16-bit date range rechecks the month length and the per-year days-per-month table on every single day, although those values only change at month boundaries. I want the walk to cost less while still verifying every month's length.

Today, for each step the loop advances the expected y, m, d, calls t.Date(++n), and then compares Year, Month, Day and Date. It also compares t.DaysInMonth() and KDateTime::AccessDaysPerMonth(y)[m] against length(y, m). The last two depend only on the year and month, so across the whole range almost every one of those calls repeats a comparison already made earlier in the same month. The helper length is evaluated twice per day as well.

I keep the per-day field checks as they are, since they are the real point of the test. I gate the month-length comparisons on d == 1 and fold them into a single boolean, lengthWrong. Because the && short-circuits, DaysInMonth, AccessDaysPerMonth and length are not called at all on the other days. Every month the walk enters still passes through its first day, so each month's length is still checked once. The FAIL message stays the same, so a wrong month length still reports as a failure on the first day of that month.